A settings file larger than 1 MiB is handled badly. Load does not read its bytes, yet still reports them as kept in PATH.bad, so the .bad copy ends up empty and the user's only original could be overwritten by the next save. Such a file should be preserved whole as PATH.bad, or, if that fails, left untouched and never written over. Separately, there is no way to parse settings from bytes in memory without touching the disk or standard error. That is needed to fuzz the parser, the round trip through saving, and the key bindings built from it.

Today Load asks std::filesystem::file_size for the size, opens the stream, and treats an error from either as "cannot be read". When the size is within kMaxBytes it reads everything into a local string. When the size is over, it leaves that string empty and calls Damaged(0, "larger than 1 MiB", bytes). Damaged writes those bytes atomically to PATH.bad and reports them kept. So the .bad file is truncated to nothing, and because the save was counted as kept, the file is probably still treated as writable and a later Save replaces the real file. The user loses the file. The size check and the read are also two separate looks at a file that can change between them.

I will drop file_size and let the read decide. I allocate kMaxBytes + 1 bytes, read into them, and shrink the buffer to gcount(). If at most kMaxBytes arrive, the file fits. If that extra byte arrives, the file is too large, and I never read more than one byte past the limit. For the too-large case I do not try to hold the bytes. I copy the whole file to PATH.bad with copy_file and overwrite_existing. On success the warning names the .bad path. On failure it carries ec.message() and says the file is left as it is, and writable_ becomes false so Save never writes over it. kMaxBytes becomes a size_t, since it now sizes a buffer and is compared with string sizes, not with uintmax_t file sizes.

The parsing moves into a static FromBytes(path, bytes) that Load calls once the bytes fit. The fuzzer needs exactly that entry point. It sets path_, sets writable_ from whether the path is empty, and moves the bytes into bytes_. FromBytes keeps its own size check, because a direct caller can hand it anything. With an empty path, Damaged must not try to write a .bad file beside nothing. It now writes only when path_ is non-empty, and its error starts as "kept nowhere", so the warning still explains itself. Damaged now takes its bytes by value rather than by const reference. Its argument is a reference to file.bytes_, and Damaged works on the same object, so a copy probably avoids aliasing trouble. That still needs a look. The header comment says that with an empty path the bytes are kept nowhere and never written.

Save currently builds the text inline. I will split that into Text(), so the round trip can be checked without a file: parse, take Text(), parse again, and compare keys and values. On the UserSettings side, Load prints its warning to stderr. I will move the binding work into FromFile, which takes an already-read SettingsFile and stays quiet, and keep the fprintf in Load alone.

Edge cases to keep in mind. A file of exactly kMaxBytes bytes must still parse. A file exactly one byte over must take the copy path. An empty file must read as zero bytes and parse to nothing. If copy_file fails, for example because PATH.bad cannot be created, the original must stay untouched and unwritable. The "cannot be read" branch now rests only on the stream, since there is no file_size error any more.

Tests should pin several things. An oversized file yields a .bad copy byte-for-byte equal to the original, with a warning naming it. A failed copy leaves the file non-writable. A file exactly at the limit parses normally. The new fuzz target covers the rest: a damaged parse gives no keys; any parse that is taken reads back identically through Text(); and the bindings never give one key to two actions.